The interactive program keeps its whole state in globals: the current experiment, both robots' histories, the view, the accurate-integration switch and its statistics, the unreachable-point report, the data file name, the last key pressed, and a file-private playback record. The keyboard handlers and the playback timer read and write these directly. Because of that, no part of the program can be driven with a state of its own, and the frame benchmark has to overwrite globals to set up a scene. The state should be one object that is handed explicitly to the key handlers, the playback ticks, the dialogs and the scene building. Keys, playback and dialogs should behave exactly as they do now.

Today the key handlers in this file work on globals. `on_key` writes `params.settings`, `view_state`, `data_file_name`, `accurate_integration` and `last_key`. `resimulate` resets `told_unreachable` around `tell_unreachable`. The playback is a file-static `Playback` plus a static `play_tick` that `start_window_timer` calls back with a generation number. Every helper, including `to_dialogs`, `show_sample`, `toggle_help`, `start_playing` and `stop_playing`, reaches for the same globals, and `current_scene()` and `run_current_experiment()` take no arguments because they read the globals too.

I am gathering all of that into one session object that holds the experiment, pointers to both histories, the view, the playback record, the accurate switch and its stats, `told_unreachable`, `data_file_name` and `last_key`. Each function here then takes it by reference. I could have moved only the globals that other files share and kept `playback` file-static. But then a second session would share one timer record, and the generation check would mix up the two runs. So playback belongs to the session as well. `stop_playing` needs only the `Playback`, so it takes just that, and nothing else can be touched by accident.

The timer is the awkward part. `start_window_timer` carries only an int, the generation, so the session cannot travel with the tick. I am making `play_tick(Session&, int)` a public function and passing a window-side callback, `on_play_timer`, to the timer. That callback probably looks up the window's session and forwards to `play_tick`, and it still needs a look in the window code. The tick logic itself stays unchanged. It returns early when playback is not playing, when the generation is stale, or when `!window_is_open()`. It computes `due` as the floor of elapsed over `dt_sample`, or 0 when dt is not positive. It clamps to `last_sample`, redraws only when `k` differs from `anim_index`, and stops playing at the last sample. Otherwise it asks for the next tick at `max(next, 0.001)` seconds, rounded up to milliseconds.

The other edge cases carry over too. `start_playing` still rewinds to 0 when the shown sample is at or past the last one. `resimulate` still restarts playback only if it was playing before the run. The 'g'/'h' case still prints the computing notice only for CP motion with `cp == 4`. `to_dialogs` still stops playback first, restores `error_gain` from `error_gain_default`, zeroes `anim_index`, and drops window keys after the console dialogs. Now it passes the session to `console_dialogs`. The 'a'/'b' and 'q'/'p'/'c' cases still clear `data_file_name`.

Several other places have to follow. The session source replaces the experiment one, with `history_of` returning a reference and `current_scene`/`run_current_experiment` taking the session. The dialogs drop the global `last_key` and take settings and plan explicitly; for example, `ask_cp_kind` returns the chosen cp instead of storing it. The frame benchmark builds a static session. The window registration has to call `on_key`, `on_special_key` and the timer with the session, and `main` has to own a session. Headers change from `app/experiment.h` to `app/session.h` and `app/window.h`.

Tests should pin down that `play_tick` ignores a stale generation and a paused playback. They should check that it lands on the last sample and clears `playing`, and that `show_sample` clamps and stops playback. On keys: 'x' toggles the session's accurate switch, and 'a' sets the robot type and clears the file name. A further test should show that two sessions driven side by side do not disturb each other's view or playback.